When a manual recording is already saved in recordings/ but its upload entry cannot be written to the outbox, the player and the terminal are told "the recording … could not be written", naming the outbox file. If it is later pushed out by the waiting cap, they hear that the recording "is lost", though its file is still on disk. That is alarming and wrong. These cases should be reported as the upload failing, with the file the recording stays in. The repeated per-attempt log lines should become detail only. Each recovery should be logged once, saying where the recording ended up.

Today a failed write becomes a Waiting entry through addWaiting, and the listener is told the entry's WriteFailure: a path, a reason and a lost flag. For an outbox write that path is the outbox file. Nothing in the failure says whether the recording itself sits in recordings/. The listener can only phrase it as a recording that could not be written, or one that is lost when the cap drops the oldest. For a manual recording that keep() already wrote, both messages are false. Only the upload is at risk. The same gap shows at quit: writeWaiting hands back the raw failures, and the end-of-run message says the recording is lost.

The fix is to carry, per waiting entry, the recordings/ file when there is one, and to pass it to the listener in a new kept field of WriteFailure. I'll build every outgoing failure through one small helper that copies the stored failure and sets lost and kept. That covers the first report, the cap drop and the list writeWaiting returns, so none of them can forget the field. The listener can then choose among four wordings: recording not written, recording lost, upload not queued, or upload will not be sent with the recording staying put.

To set kept, writeOutboxOrWait is the place. When the snippet has a keptName, I join it onto recordingsDir(), and I keep it only if the file exists. A recording whose keep also failed is not on disk, so it must still read as a plain recording failure. The keep path passes "" because nothing is kept yet. I could infer "kept" from the outbox flag alone, but that would lie when keep() never wrote the file. Checking the disk is the honest test.

Logging needs tidying as well. writePacket and addWaiting currently log every failed try and every wait at full level. With the listener now giving the single user-facing error, those become logDetail. The mkdirs failure used to overwrite failure.path with the folder, which would break "queued in %s". I'll leave the path as the target file and put the folder into the reason instead. In writeWaitingLocked the separate "written after all" and "queued after all" lines become one line per entry, emitted just before it is erased. To word that line I track whether the recording was written during the wait (keptLate, with kept set to the written path) and what the outbox path ended up being. That path is either the held entry's existing path or a freshly written one. A manual entry with no kept file has its outbox file as the only copy, so that case names the queued path.

Other parts have to follow. The WriteFailure aggregate gains a fourth member, so every brace initializer needs it. tellRecordingWriteFailure and writeWaitingRecordingsAtEnd need the new branches. The player-facing alert probably needs its own "upload not saved" wording, which I should look at in the delegate.

Tests should pin down several things. A keep that fails reports an empty kept. A held entry whose putHeld fails reports the outbox "-manual" path, with kept equal to the recordings/ file and lost false, and it is still told only once however often putHeld is retried. An integration test should run the upload with no service while the file-size limit is held. The terminal should carry one "the upload of the recording …" line, and the alert should say the recording is saved. Sixteen more failing recordings should then drop it as an unsendable upload, counted lost, with the recording file still present.